The track animation window mishandles very large times. A total, segment end or duration typed beyond 2147483.647 s is quietly clamped, or adds up to a track longer than an int of milliseconds can hold, and scaling the track to a large total can go wrong. Such edits should be refused with an error that names the limit. Two smaller faults also need fixing. When a split is undone and redone, the window should get its segment back. A time typed and entered during Play, or left in the field when Play stops, should not leave the field showing a stale value.

Today OnApply reads the three fields through TypedMs. As far as I can tell, that goes through TrackTime_FromText, which clamps anything out of range to INT_MAX or INT_MIN with no sign to the caller. So "99999999" typed as a total simply becomes INT_MAX. Worse, a segment end or duration that is in range by itself can still push the sum of all segments past INT_MAX, and nothing checks that. The total path also scales with float(newTotal) / float(oldTotal). A float cannot hold a ratio of totals near two billion closely enough, so the scaled times can land above the old total times the factor and overrun the range.

The reader in the other file now reports whether the text lay beyond the int range, through an optional bool. In OnApply I read the text directly with that flag rather than through TypedMs. A total past the range is refused before the equality test, so a clamped INT_MAX never counts as "unchanged". For a segment edit I work out the other segments' share as int64 oldTotal minus the segment's duration. I then reject the edit if the new field was beyond the range, or if that share plus the new duration (or plus newEnd minus m_nStart) exceeds INT_MAX. Checking only the field would miss the sum, which is the real limit. The zero-duration error keeps its place ahead of the new check. The refusal message is built from TrackTime_ToText(INT_MAX), so the number it shows matches the limit, "2147483.647". ScaleTimes takes a double, and ScaleMs computes in double too. That keeps the truncated result at or below the old time times the factor, so the largest total is taken without any time turning negative.

The segment problem comes from undoing a split. TrackGone remembers the window's segment by identity and by place. If the track that comes back holds no segment with that identity, and it is the same track rather than a copy, TakeBackTrack ends with no segment. A redo then takes the track away again, but TrackGone finds nothing to remember. I keep that lost place in m_nMissingPlace across ForgetLostTrack. When the next TrackGone finds no segment, it uses that place, so a step that restores the segment at that place gives the window its segment again. SetTrack clears the value, and so does TrackEdited, since the user's own edit should not hand a segment back later.

For the time field during Play, a press of Enter already takes a typed time. But the field keeps focus, and OnPlayTick skips updating a focused field, so it freezes on the typed value. I add m_bTimeFollows: Enter sets it, and ticks then refresh the field even while it has focus. New typing clears it in OnUpdateTime, and so does FocusOut. Stopping Play from the keyboard now takes any pending typed time and refreshes the field, as a click elsewhere would. Reaching the end of the track also refreshes the field so it shows the final pose's time.

Beyond this file, the header needs the new member, the new flag and the helper. TrackTimes and CSplineTrack need the bool out-parameter and the double signatures. I add climits and cstdint for INT_MAX and int64_t.

Tests should pin down several things. The reader should flag exactly the texts past the range in both directions, exponents included. Totals, ends and durations that would exceed the limit should each be refused with the exact message, leaving the track unchanged. Scaling to exactly 2147483.647 should be accepted with no negative times. An undone and redone split should restore the window's segment. The field should follow the playing time after Enter, take a pending typed time when Play stops, and show the end time when playback finishes.